The image listing step only says whether the PDF's image pages are known, not which pages they are. So every page still goes through image extraction, even pages that draw no pictures. The store should learn which pages actually draw pictures so it asks only for those. When the listing fails, it should fall back to asking every page.

Right now TextSplitter::listImagePages calls the module's list_image_pages and only checks whether the result converts to a nonzero integer. It returns a bool, and the PageSplitter interface throws that away and returns void. The Python side already knows which pages draw images, but that information never reaches the store, so the ImageListing machinery can't skip the empty pages. I'm changing the return type to an optional vector of zero-based page numbers and carrying it through the interface, the Python-backed splitter, the fake splitter and ImageListing::known(). I keep nullopt for "not known" instead of an empty list, because an empty list truthfully means no pages draw pictures.

I read the result through a new PythonObject::toIntegerList. It rejects anything that isn't a list of ints and gives nullopt. For each element I reject negatives and anything above INT_MAX, and treat those as not known instead of clamping them. I sort the result so callers can rely on the order. A test should pin down that a three-page PDF with a picture on page 1 lists exactly {1}.